The device model is read and written from several threads with no lock. Reply handlers on the feeding thread fill fields, setters on caller threads overwrite them, and getters read them anywhere. Only the link-valid flag and the write slot are atomic. A getter can therefore see a band or crossover half-updated, partly from one setter and partly from a reply, and two setters can change the model in an order that differs from the processor's. The model should always be seen as one whole update. Application callbacks must still be free to call getters, and a slow processor must not stall readers.

Right now the header says outright that the model has no lock. Plain fields are written by the feeding thread's reply handlers and by whichever thread runs a setter. The argument for visibility is that the transport's semaphore hands the reply over. That covers a caller reading what its own request filled in. It does nothing for a getter on another thread racing a reply handler, or for two setters racing each other. A multi-field value such as a band or a crossover can therefore be read torn. The few fields the processor changes on its own go through xds_shared_get and xds_shared_set, which keeps each field intact but still doesn't make several fields consistent with each other.

I want one mutex, the model guard, that covers every model access. Per-field atomics would not help, because the problem is groups of fields belonging together. Per-structure locks would multiply lock ordering without gaining anything. I'll expose it as xds_model_mutex(), allocated once and never destroyed, so shutdown order can't leave a dangling lock. XdsModelGuard is the scoped holder. The dispatcher holds the guard for the whole reply handler by calling xds_run_reply_handler in place of row->handler, so a reply lands atomically. Getters take it through a read-open macro, and setters take it around their model update.

The difficult part is reentrancy. The guard is not recursive. Reply handlers call out to the application (device reports, beat acknowledgement, media answers), and those callbacks may call getters. If the callbacks ran under the guard, that would deadlock. So xds_call_out queues the call in a thread-local list while this thread is inside a handler, and otherwise runs it immediately. xds_run_reply_handler drains the list after releasing the guard and before returning, which happens before the waiting request is woken. The guard must also never be held while a request waits for its reply, or a late processor would stall every getter. That is why setters take a separate setter-turn mutex around request plus update, which keeps the model's order consistent with the processor's, and take the guard only for the update itself. I'll keep xds_shared_get and xds_shared_set for the self-reported fields because the beat acknowledgement compares and stores them outside the guard.

Other code has to follow. Every direct call to the application from a handler needs to go through xds_call_out. Getters switch to XDSP_CALL_READ_OPEN. Setters that read a field before sending, and code around preset requests, use xdsp_call_model or a local guard. The memset reset and the product fill in xds_data_create run under the guard. I still need to check that no handler or callback path re-enters a setter or getter while holding it.

Tests should cover several things. A getter called from a device-report callback returns without deadlock. Queued call-outs run in order, after the guard is free, and before the request returns. A getter stays responsive while a request is outstanding. Concurrent setters and replies never leave a band half-written.